The all-days view draws every recorded day on one map. It has three gaps. Every line is coloured by year, so when the archive holds several devices (for example, a collector's folders, one per device) nobody can tell whose track is whose. The view only narrows by year, so there is no way to look at a single month. And today's file, which the logger is still writing, is not picked up until the view is rebuilt. The view should colour each device distinctly when there are several, with a key naming them. It should offer a clickable month-by-month strip that toggles a filter. And it should take in today's growing day as it is flushed.

Right now the view's map paints each day's overview tiles with a pen from YearColour, based on the day's year. The device name reaches the paint callback but is ignored. The year list toggles a single year_ string on click, and that string feeds map_->ShowOnly and ShowTotals. Nothing rereads the archive after the first indexing pass. A day file the logger is still appending to therefore stays at whatever size it had when the view opened, or is missing entirely.

For devices, I'll give AllDaysMap a DeviceColour(index) that spaces hues about a golden angle apart, so the first few devices differ the most. SetIndex will build a map from device name to colour in folder order. The paint callback will use that colour when there is more than one device, and fall back to YearColour otherwise. With a single device, year colouring is still the more useful picture, so the key label stays hidden in that case. With several devices, the key shows each device's name in its colour as rich text.

For months, I'd rather not add a second list widget. A compact strip of bars, one per month from the first day's month to the last's, gives a sense of volume at a glance. The year click handler and the strip's onMonth callback can both call one shared ShowPeriod. That works because ShowOnly already filters by date prefix, and "2025" and "2025-12" are both prefixes of the day string. Clicking the same period a second time clears the filter, which keeps the year list's existing behaviour.

For the growing day, a QTimer runs CheckToday at an interval. CheckToday looks only at the files that can still change: today's and, during the first hour after midnight, yesterday's, since its last flush may land after the date turns. I compute both names from local time and drop the duplicate. Rescanning the whole archive on every tick would be wasteful. The edge case is a file cut mid-line. The reader has to take whole lines only and then take the rest once it arrives, without counting any points twice.

The tests need to pin down several things. In the existing single-device test, the key is hidden. The month strip holds four entries and the second has a positive value. Clicking "2025-12" through its CentreOf drops the totals to 2 days, and Ask(home) then returns 2 days. A second click brings back 6. Next, the test writes half of a generated today file and calls CheckToday, and waits for "7 days". It then appends the rest and waits for the totals to change. The final total must read 900 × 7 points, which shows the split line was neither lost nor doubled.

A new test builds a collector with anna-phone and bob-car. Bob's days come from different generator seeds so the tracks take other routes. It checks for 6 days, a visible key naming both devices, and more than 20 pixels near each of DeviceColour(0) and DeviceColour(1) in the grabbed map. The pixel counter uses a small colour tolerance because antialiasing blends the edges of the lines.